When a yes/no or yes/no/cancel question box closes, the window that asked the question does not get the keyboard back. Without a window manager, focus goes to no window at all, and the user has to click before typing again. After the question is answered, the asking window should have the keyboard again.

Right now askYesNo and askYesNoCancel build a QMessageBox on the parent and return straight from box.exec(). With a window manager, the parent is probably reactivated when the modal box goes away. Without one, nothing hands activation back, so keyboard input falls to no window. The fix belongs here, where the question is asked, not in each caller. I will keep the exec result in a local, reactivate the parent's top-level window, and then return or switch on that result as before. A small shared helper in an anonymous namespace can do this for both functions.

Edge cases: parent can be null, so the helper does nothing then. The asking window may be hidden or closed by the time the box returns, and activating it then would be wrong, so I check that asker->window() is visible first. The injected yesNoAsker path returns before any box is made, so it stays untouched. A test should show that after the box is accepted or cancelled, the parent's window is the active window. Note that tests running through the injected asker skip this path.